The message call in `CTarnDlg::OpenHelp` that runs when no help page opens is wrapped differently from the project's formatting style. Its long help-text argument probably runs past the line limit. It should be laid out to match the formatter, with no change in behaviour.

When nothing opens, `OpenHelp` builds the native path of the start page and calls `ThePrompts().Message`. That call passes the dialog, `Caption()`, the `kHelpNotOpened` text filled with the tried locations joined by newlines and the page, `PromptIcon::Exclamation` and `PromptButtons::Ok`. Today the continuation arguments are aligned under the opening parenthesis. That deep indent makes the `Tr(...).arg(...)` line long, probably past the column limit, so the formatter would rewrap it.

I'll break straight after the opening parenthesis and indent the arguments one level. That leaves the whole `Tr(...).arg(...)` expression on one line. I could instead split inside `.arg(...)` and keep the current alignment, but that scatters one logical argument across lines and reads worse. The arguments, their order and the early return when something opened all stay the same, so nothing else needs to change. The only check worth having is that the formatting check passes and the message still shows the tried list and the page path.